This header pulls in the full inputs/object_slots_compare.h just to mention ComparedSlots. Every file that includes the header then also compiles the slot-comparison machinery, which adds to build time and couples outputs to inputs needlessly. Only a declaration should be needed.

The header currently includes inputs/object_slots_compare.h with the note that it is there for ComparedSlots. Right below, ComparedProject is already forward-declared as a struct with a pointer comment to project/compared_project.h. That suggests the header only uses these types by pointer or reference, probably inside the compared-pair view that outputs see. If so, a forward declaration of ComparedSlots is enough, and I can handle it the same way as ComparedProject, keeping the same comment style. I will drop the include and realign the comments on the remaining includes.

The main risk is a place in this header that needs the complete type: a by-value member, an inline function that reads its fields, or a sizeof. I need to check for that before removing the include. Any source file that relied on the include coming in through this header, without including it itself, will stop compiling and needs its own include. A clean build of every file that includes this header is the real test. ComparedSlots also has to stay a struct, or the forward declaration will not match its definition.